The header for the archive-read progress window currently also declares the link factory and the four commands that start an exchange (archive read, settings read, settings write, screen read). As a result, anything that only wants to start an exchange must pull in the dialog, and the dialog's file carries all the exchange-start logic. The window and the starters should live apart. Files that already find the starters through this header must keep compiling.

Right now this header declares TForm2 next to LinkFactory, SetLinkFactory, MakeExchangeLink and the StartArchiveRead / StartSettingsRead / StartSettingsWrite / StartScreenRead starters. Its source file holds the shared StartWorker helper, which refuses to start if ExchangeActivity reports a running exchange, then sets WorkerState, Operation and CancelRequest and builds a BMTreadUSB from MakeExchangeLink. The settings starters still hand a QTableWidget to the worker. Meanwhile the worker's controls are moving to a generic target with settingsFill/settingsSource callbacks and an explicit SharedState. That moves the starters' signatures and bodies away from anything the dialog needs.

So I am moving the starters into their own header, device/ExchangeStarters.h, with the implementation beside it. I am not reworking the starters in place, because that would keep coupling the dialog's file to the whole exchange setup. Unit2.h will include the new header so that existing callers which reached the starters through it still compile. Then the forward declarations of ArchiveModel and QTableWidget and the functional/memory includes can leave this header. QLabel, QProgressBar and QPushButton stay forward-declared for the dialog's own members. The dialog's source keeps only the constructor and Button1Click, which now sets Shared.CancelRequest.

Any remaining includes of UsbLink or ArchiveModel in the dialog's source go away, and the new starters file has to pick them up. The tests should pin down that an archive read still shows TForm2 modally, closes it at the end and fills the model. They should also check that Cancel with no instrument leaves the table untouched and CancelRequest back at 0. Timing helpers in the tests can bound waits around the modal start.